The single-instance lock in the settings folder follows whatever sits at its name. If someone has put a symbolic link there, taking the lock can create a file wherever a dangling link points, or take the lock on and write into someone else's file. The lock should never reach outside the settings folder. When a link sits at its name, the lock should simply count as unavailable. Nothing should be made or changed where the link leads, and the link itself should stay untouched. The game should then start and play normally, with no message box, just as it does whenever the lock cannot be taken.

Today InstanceLock::Acquire takes a path and reports a state. The existing test already expects Unavailable for a path in a missing folder. The lock file is probably opened with a create flag and then locked, and a plain open follows a symbolic link at the final name. With a dangling link, that open creates the target outside the folder. With a link to an existing file, it opens that file and locks it, and perhaps writes to it. The settings writes elsewhere are being hardened against links too, so the lock is the remaining place that a link can lead out of the folder.

I want the open itself to refuse a link at the last component, with something like a no-follow flag, and to treat that failure like any other failure to open, which is Unavailable. Checking with lstat before opening leaves a gap between the check and the open. Deleting the link and making our own file would also work, but the link is someone else's to keep, and the wanted behaviour is that it stays as it was. Refusing also lets the shell reuse its existing path for a lock that cannot be taken, so no new handling or message is needed there. I still need to check that the shell treats Unavailable as "play on", as the wording of the tests suggests.

The edge cases are the two kinds of link. For a dangling link, the target must still not exist afterwards, which the shell test checks with symlink_status. For a link to a file, the target must keep its exact contents. In both cases the link must still be a symlink when the attempt is over.

The InstanceLock test loops over both cases and checks the state, whether the target exists, its contents and the link. The shell test clears the service's lockFile so the default settings path is used, puts a dangling link there and runs. It expects WinMain to return 0, one run, no message boxes, and nothing created at the link's target.